The RDF parsers each keep their own copies of the grammar character classes (PN_CHARS, IRI exclusions, ASCII letter and digit tests), and each builds syntax error messages its own way. This lets them drift apart. Consolidate these so N-Triples, Turtle and RDF/XML share one definition and report errors in one consistent "file:line:column: message" form. Callers of the N-Triples parser should still be able to get the error's line, column and message.

The N-Triples parser header keeps FErrorMessage, FErrorLine and FErrorColumn as separate fields. Fail fills them in by hand: it omits the file name when none was given, makes the column 1-based from FPos, and joins everything into a string. The Turtle and RDF/XML parsers build their messages in their own ways, and the N-Triples and Turtle files also each have their own copies of IsPnCharsBase, IsPnCharsU, IsPnChars and the IRI exclusion tests. I'm moving those into the shared grammar header, along with one structured syntax error type that holds the file, line, column and message and can render itself as text. The parser then keeps a TRdfSyntaxError and caches its Text() in FErrorMessage, so ErrorMessage() can still return a reference.

ErrorLine() and ErrorColumn() keep their signatures but read from the struct. I'm adding an Error() accessor for callers that want all the fields together. The N-Triples comment about the ':' erratum in PN_CHARS_U has to survive in the shared version. Tests should check that the message stays identical with and without a file name, that the column is 1-based, and that the RDF/XML Fault text now has the same format.